Passing a Python wrapper whose SDK object is already gone (a node from a destroyed node map, chunk data from a destroyed image, an object whose handles were released) is not always refused cleanly. If the argument's type has to be cast through a virtual base to reach the wanted type, the binding does that cast first, which reads freed memory, and only checks afterwards whether the object still exists. Every such call should raise the proper TavrinException, with the right code and message, before anything touches the object. It should also behave the same in overloaded calls.

Today `ConvertPtr` walks the wrapped objects behind a Python value. For the first one whose type matches, or that has a `CastCheck` entry to the wanted type, it takes the pointer, through the entry's converter if it has one, and returns 0. Only then do callers such as `Convert` in the conversion traits, `ConvertSelf` and `SetMember` call `RefusedAsGone` on the matched wrapper. That check comes too late. A converter that casts through a virtual base dereferences the object to find the base offset, so a node or chunk data whose owner is already destroyed gets read before we refuse it.

`RefusedAsGone` has a second problem. It decides at use time which error to raise, by `strstr` on the mangled type name: "ChunkData", "GenApi", "TransportLayer". That is fragile, and it also has to call `IsTracked` on the stored weak pointer every time. I'd rather settle both questions when the object is wrapped, since that is when the static C++ type is known. The wrapper's stored `weak_ptr` becomes a small record holding the token and a pointer to a constant error description. The other header then picks the description with a constexpr dispatch on `IChunkData`, GenApi `LifetimeOf`, or the handle-object fallback. It leaves the record empty for untracked objects. So "is tracked" simply means "has an error description", and a check of `gone` followed by `token.expired()` is all that is left at use time.

Inside `ConvertPtr` the order is: find a wrapper that matches, directly or through a cast entry. Record it in `matched`. Ask whether it is gone. Only if it is alive, run the converter, or take the raw pointer when there is no entry or no converter. A gone wrapper returns a new distinct code, so callers can tell "wrong type" apart from "right type but dead". They then call `SetGoneError(matched)`, which raises the stored function, text and code and returns `kErrorSet`. `matched` has to be assigned before the lifetime test for this to work. `kDisown` must not clear `own` on a gone wrapper, because we return before that point. Wrappers from another module's wrapper type carry no life record, so `IsGone` has to test `Py_TYPE` before it casts to `TrackedObject`. An untracked object's empty `gone` pointer makes it never gone.

I considered leaving `RefusedAsGone` and moving each call earlier at every caller. But the cast happens inside `ConvertPtr` itself, so no caller can get in ahead of it. The check has to live there. Folding it in also means the tracked and untracked branches in `Convert` merge, with both using `Wanted()`.

Other places need the same update. Every `WrapPtr` call that passed a `weak_ptr` must now pass the life record: `GetMember` uses `LifeOf(member.node)`, and `MakeAs` uses `LifeOf(v)`. `ConvertSelf` and `SetMember` branch on the new return code. The dispatcher's `Check` must accept a gone object, returning anything but `kUnknownError`, so that overload resolution still chooses it and the conversion raises the gone error rather than "no matching overload". Any other callers that compare `ConvertPtr` against 0 probably need a look, because a gone object now fails them where before it passed. The include of the lifetime header goes away here, since `IsTracked` moves to wrap time.

Tests should cover several cases. Destroy a node map and then pass one of its nodes to a function whose parameter is reached through a virtual base. That should raise TavrinException with the access code and message, and a sanitizer build should show no read of freed memory. Chunk data after its image is gone should give the chunk-data message, and a handle-released object the handle message. An overloaded call with a gone argument should raise the gone error. A disowning call on a gone object should leave ownership unchanged. Untracked objects and foreign-module wrappers should still convert normally.